The logic that finds the AddressSanitizer runtime loaded into the test program, and that builds an LD_PRELOAD with that runtime ahead of a test library, lives privately in one test file. Other tests that preload a library into a real program need the same ordering. Without it, they fail under sanitizer builds. Make this available from the shared test helpers for any test and any library.

Today the cut-off test file carries its own RuntimeASan, which scans /proc/self/maps for a path containing libasan.so and returns it, or "" when there is none. It also has Precarga, which prepends that path to its hard-wired Biblioteca(). The ASan runtime has to come first in LD_PRELOAD, so every test that preloads something into a spawned program needs exactly this. Copying the scan into each file would drift, so I'm moving it into the prueba helpers next to TempDir and BinDir. Precarga only works for one library, so the shared version, PrecargaCon, takes the library path as a parameter.

Callers then change. EntornoCorte builds its LD_PRELOAD with prueba::PrecargaCon(Biblioteca()). The CorteActualizacion gpgv skip calls prueba::RuntimeASan(). Both get declared in the helper header with their comments. The helper source probably needs <fstream> and <string> included, which I still need to check. The normal case has no runtime, and there the result must be the bare library path with no leading colon. A test should pin that down, and under ASan it should check that the runtime path comes first.